Under some window managers, most likely those that do not let a program place its own window, dragging the clock by its handle does nothing. The program keeps asking for new positions, the window stays where it is, and when the program shuts down it saves the place it asked for instead of the place the window really has. Where the program's own moves are ignored, a left-button drag should still move the window, using the window manager's own move. This should happen only once per drag, and later drags should go that way from the start. The position saved at shutdown must be the window's real one. Where moves do work, dragging should behave as it does today.

Today `dragHandlePressed` calls `syncPosition` and feeds the press to `drag_`. `dragHandleMoved` asks `drag_.move` for a new left and top and applies them with `setLeft`/`setTop`. Nothing checks whether the window actually went there. Under a window manager that ignores client moves, `Left()`/`Top()` drift away from the real position, the window never moves, and shutdown probably saves the drifted values.

I want to learn at run time whether our moves take effect. After each requested move I compare what we asked for, `x()`/`y()`, with what `services_.windowPosition.actualPosition` reports. A window manager needs some time to carry out a move, so a single comparison made right away proves nothing. That is why the comparisons carry timestamps from a `QElapsedTimer` started in the constructor. I'm putting that judgement in a small `OwnMoveCheck` held as `ownMoves_`. Its exact rule for deciding the moves are ignored still needs a careful look. Once it decides, `handOverDrag` calls `syncPosition`, so the stored place is the real one, and then `startSystemMove`. I could instead always hand the drag over at the press. But where our own moves work, the window would then stop following the pointer's travel exactly under our own `drag_` logic, so I only hand over where moves have been seen to fail.

The edge cases are these. A drag must be handed over at most once: `dragHandedOver_` is cleared on each left press and checked in `handOverDrag`. After the hand-over, later move events return early and do not call `setLeft`/`setTop`, so the program never moves the window itself on top of the window manager. Once the check has concluded that moves are ignored, the next left press hands over at once, so the window manager's drag starts where the pointer went down. Otherwise the press records the actual position as the start of the check. Only the left button takes part in any of this.

The tests use the fake window position service. In one test its reported position is pinned at 559,487. Six moves of 10 px, 70 ms apart, must produce exactly one system move, and a seventh move must not produce another. The next press produces the second, a move after it adds none, and the window stays at 559,487. Shutdown then saves 8385 and 7305, the real place in twips. In the other test the window follows, so six moves give no system move and the window ends at 60,0.